The plotting sources and their tests no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and one-line function bodies, wrapped argument lists and access specifiers are laid out differently from file to file. That makes diffs noisy and reviews harder, and every automatic formatting pass touches unrelated lines. Bring the chart test file, along with the other plot and application sources, into one uniform layout that the project's formatter reproduces exactly. Behaviour and test coverage must stay exactly as they are.

The chart test file builds a `PlotWindow` with a `LineChart` over a scroll-and-zoom bar and checks drawing, cursor zoom, wheel zoom, the pointer readout, picture saving, and the basic button, check box and label elements. What it checks is fine. The problem is layout. Several statements run past the width the rest of the project keeps to: the `QPoint` built from `xMap().pixelOf` and `yMap().pixelOf`, the `QWheelEvent` constructor, the `EXPECT_TRUE` with a streamed `pointerReadout()`, and the `PlotButton` added through `window.Add`. The `protected:` label in `ChartFixture` also sits flush at column zero, not indented inside the class as the formatter wants.

The cause is simple. These files do not match what the formatter produces, so they drifted. The same drift shows up in the `LineChart`, `BarChart` and `AxisMap` sources and in `MainDialog`. There, one-line bodies such as `qs`, `pixelOf`, `valueAt` and `computeTicks` and long `drawText` calls no longer match what the formatter produces. Fixing only the test file would leave the next formatting run rewriting all of those anyway. So I want to reformat them together and land the whitespace churn once.

I choose a formatter pass rather than hand-wrapping each long line. Hand-wrapping would keep layout a matter of taste and invite the same drift again. With the formatter, long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. A streamed message after a gtest assertion moves to its own continuation line. A long initializer breaks right after `=`. Boolean conditions split after `&&`. Access specifiers get a small indent inside the class. I accept these results as they come, rather than tuning individual lines, so the output stays reproducible.

The main edge case is that nothing semantic may move. Each change must be pure whitespace and line breaks: the same tokens in the same order, with no casts, arguments or literals touched. I should look carefully at the `static_cast<double>(i) / 2` expression and the `QWheelEvent` argument order, because wrapping long argument lists is where an accidental edit would slip in. Comments such as the fixture description stay as they are, and so do string literals like `"Set cursors to origin"` and the `"x: 10.000000"` readout prefix.

No new test is needed, because behaviour does not change. What must hold is that every existing test in this file still builds and passes unchanged in meaning. That covers the curve colour at the mapped points, the wheel zoom leaving `visibleFirst()` at 25 and `visibleLast()` at 74, the readout containing `"y: 2"`, and the button click count. Beyond that, running the formatter again over these files should produce no further changes.